Pressing F4 to re-arm while a car is still on the track turns the start lamp back on, even though the run is under way. The "Licht" picture also only tracks whether the track is armed, not whether the lamp is really lit. Re-arming mid-run should power all barriers but keep the lamp dark. With a port in use, the picture should show the real lamp.

Today Freigabe1Click closes the port and, if armed and a port number is set, always reopens it with open(false). Without handshaking that lights the lamp, so re-arming during a run lights the start lamp in front of a car that is already going. The picture is handled separately: it is toggled once through ImageAmpelClick when m_lightState differs from armed. So it can show green while the real lamp is dark, for example after the split reopens the port. Instead I will reopen with isRunning(m_status.phase) as the handshaking flag. A running track then gets all four barriers powered and no lamp. For the picture, I will move the "if state differs, click" logic into a setLight helper. ComPortOpen calls it with !rtsCts and ComPortClose with false, so the picture follows the real lamp.

Freigabe1Click then only sets the picture itself when there is no port, and uses armed in that case. The finish-barrier check stays as it is. A test should arm the track, pass barrier 0, and press F4 twice. It should then check that the port is connected, the lamp is dark, lightState is 0 and start stays disabled, and that the run still finishes with the right Vmax. In an ordinary run, both the lamp and the picture should go out when the split reopens the port.